On the image dialog, an input's state lamp can be toggled by the user. Pressing Space on it or clicking it ticks or unticks the box. The lamp should show only what the device reports. Output boxes must still toggle with Space and clicks as they do now.

setUpImageButton calls setCheckBoxMode(true) for both AutoCheckBox and CheckBox controls. That makes every such CButtonST checkable, and QAbstractButton's default nextCheckState flips the check on each click or Space press. So an input lamp, which is a plain CheckBox, toggles like an output's AutoCheckBox. The program sets it, yet a stray key or click changes what it shows. Disabling the lamp would also stop it from taking focus and reading out to keyboard users. Unchecking it afterwards would fight the click. Instead I give CButtonST an auto-toggle setting that defaults to on. Its nextCheckState override calls the base only when that setting is on, and setUpImageButton turns it off for ControlKind::CheckBox. Clicks still emit, and setChecked from code still works.

The test focuses the first GPO and the first GPI in turn and presses Space. The output should end checked and the input should stay unchecked. A following click() should leave both unchecked: it unticks the output and leaves the input's lamp alone.